The spreadsheet templates for the vaccination reports look cramped when opened. Some column headings break in the middle of a word. Long establishment and district names wrap inside their cells, but the rows keep their default height, so the rest of the name is hidden. The gestation-month columns are too narrow for their headings. A long title can overflow its merged range. The sheets should show every heading word whole, every catalog name on one line, and the titles inside their ranges. This matters because the sheets are meant to be printed landscape and read as they come.

Right now creaFormatos gives f.nombre text wrapping and top vertical alignment, and both are applied to whole name columns through worksheet_set_column. columnasEstablecimiento sets RED, DISTRITO, MICRORED, TIPO DE ESTABLECIMIENTO and ESTABLECIMIENTO to widths of 24, 20, 26, 16 and 34. columnaDistrito sets the residence-district column to 48. In gestantes the two month columns are 13 wide. The title and subtitle formats are bold and centred, with nothing to keep text inside its merged range.

The underlying problem is that wrapping only helps if a row's height follows its content. The filler writes the data, probably through a library that does not resize rows, and these templates only fix the layout. So a name that wraps keeps a single-line row and the second line is hidden. The better choice is to stop wrapping names and make the columns wide enough for the longest names in the catalogs. Headings are a separate case, because the encabezado format wraps them and the header rows can be sized up front. There the real rule is that each column must be at least as wide as the longest single word of its headings set in bold, so a break can only fall between words. That is why the 16-wide type column and the 13-wide month columns have to grow. It is also why I am writing the width rules into the file's header comment, since the numbers on their own don't explain themselves.

For the widths I am using 34, 26, 34, 20 and 44 for the establishment block, 62 for the residence column, and 16 for the gestation columns. These are generous estimates in Excel's digit-width units. A title at 14 points gets its merged range wide enough, and the titles also get shrink-to-fit. Shrink-to-fit only acts if some program renders the text wider than I estimated, so it costs nothing in the normal case. I am adding it to the subtitle format as well. I am not adding shrink-to-fit to names. A shrunken name in a data row would be hard to read, and the widths are the real fix.

Edge cases matter. A catalog name longer than my estimate will now spill into the next column or get cut off instead of wrapping, so the widths should come from the actual longest entries, not a guess. Wider columns also bring the page-width question closer: the sheets are set to print one page wide, so printing will scale down more. That is acceptable, but I should check that the landscape A4 fit still reads well. The DISTRITO column in columnasEstablecimiento should also hold the word DISTRITO in bold with room to spare.

A test should open each generated template and check a few things: the column widths match these values, the nombre column format has wrapping turned off, and the title and subtitle formats have shrink set. A useful extra check measures the longest bold heading word against its column width.